When decoding fails because the file's own check value shows the key is wrong or the file is damaged, the user sees a terse parenthetical after the message. The cause should come first, on its own line, in plain words that also say nothing was written.

Today, a failure whose cause the check value proved is built by WithReason, which appends " (" + reason + ")" to the described message. The batch test passes the reason "wrong key or damaged file". That buries the most useful fact at the end of a long line, in shorthand, and never tells the user that their files were left alone. I'm replacing WithReason with ProvenCauseMessage(message). It takes no reason argument, because the cause is always the same proven one. It returns a fixed sentence, kKeyDoesNotFitText, then a newline, then the message. I'm putting the text in a header constant so both front ends and the tests share one wording rather than repeating the literal.

A newline inside the message means the terminal front end's FileProblem has to print each line through PrintError separately. Any reason should still be appended only to the last line. The GUI probably shows the string whole, but that needs a look. Every caller of WithReason has to move over. The batch test should compare front.shown against ProvenCauseMessage(CanNotDecodeMessage(...)) and check that reasons stay empty.